When an ELF file's symbol table has an untyped symbol, such as a section-start marker like "_ftext" or an assembler label, at the same address as a function or object symbol, the untyped name can become the label for that address. The real function or object name should win, because otherwise procedures show up with meaningless names.

Today ReadSymbols walks the symbol table block by block and hands each entry to TakeSymbol. TakeSymbol filters out some entries, such as ARM mapping symbols, and passes the rest straight to LabelSymbol in file order. So whichever symbol comes first at an address probably claims the label. Section starts and assembler labels have type kSttNotype and often come before the function symbol at the same address. I defer these untyped entries: TakeSymbol stores their value, info and name in a new untyped vector in SymbolScratch. The name pointer points into the kept string table, so it should still be valid later, though I need to confirm that. After the table is read, ReadSymbols labels the deferred entries last. That lets typed symbols take their addresses first, assuming LabelSymbol keeps the first name it is given for an address, which also needs a check.

I do this by ordering rather than by comparing types inside LabelSymbol, so LabelSymbol itself does not change. The inner loop's early return, used when an entry runs past the end of the file, becomes a flag and a break, so the deferred pass still runs on a truncated table. A test should put "_ftext" and a function at one address, with "_ftext" first in the table, and expect the function's name. Another should check that an untyped symbol alone at its address is still labelled, including when the table is truncated.